The test update server can fail a request, stall it for a fixed time or delay it, but a test cannot make a request wait until the test chooses to let it go. Tests that must act while a download or check is in flight, such as cancelling or closing mid-request, are stuck guessing with timings. I want a fault that parks a request on a path until the test releases it, with a timeout so a forgotten release never hangs the server.

Today the fault rules in UpdateHandlers cover redirect, short, stall, drop and delay. Stall and delay both wait a fixed number of ms through pause(), so a test that needs the client to be mid-request when it does something has to pick a duration and hope. I'd rather let the test decide. I'll add a hold action that waits until the path is released, or until ms have passed, defaulting to 60000, and then serves normally. A new POST /_control/release with a path form field ends one hold. A release can arrive before the request it is meant for, so I'll keep a count per path in a std::map<std::string, int> m_releases guarded by m_holdLock. A release either wakes the waiting hold or is banked for the next one, and each hold uses up exactly one.

The new hold(path, ms) helper returns false once m_stopping is set, the same as pause(), so shutdown does not hang on a parked request. Clear should also forget banked releases, and the route comment needs updating to say so. On the client side, CUpdateServer gets a Release(path) wrapper. Tests should check three things: a held request finishes only after release, a release sent early lets the next hold through at once, and the timeout serves the file anyway. It is also worth a look that clear and shutdown free pending holds.